In the emulator, a configured container with no explicit host-disk entry is reported as having no host disk, so its usage shows as unknown. A real host would present it as disk c0t<number>d0 of instance 0. Such containers should report a valid host disk under that name, and deleting that disk should work.

Today HandleQueryDisk answers only from FindHostDisk. A configured container without a hostDisks entry therefore comes back with Valid 0, and the container-info test expects FSA_CU_UX_UNKNOWN for list[1]. HandleDeleteDisk fails with ENXIO for the same container. The simplest fix would be to write a hostDisks entry for every configured container into the config. I would rather derive the disk on demand, so that round-tripping the state file does not fill it with defaults. The derived disk is c0t<number>d0: instance 0, bus 0, target equal to the container number, lun 0. It applies only to configured containers below kHostContainerLimit. When a delete targets a derived disk, I have to make it real by pushing it into MutableConfig().hostDisks, so that the deleted state sticks. Query stays read-only. An explicit entry still takes precedence, and a number with no container is still invalid.

The container-info test should now expect FSA_CU_UX_VALID and the special file /dev/rdsk/c0t1d0. A wire-level test should check the following. Container 1 reports Valid 1, instance 0, target 1 and name c0t1d0. Container 5 is not valid. After FSACTL_DELETE_DISK, container 1 reports Deleted 1 and Valid 0.